Today the built-in document writers only work from a whole run state, and they have Italian names that say little about what each one writes. The authoring tool needs to lay the five built-in documents into any directory, for any line name and train number, without first building a run. It also needs one call that writes all five.

Right now each writer, dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, takes a run_state. Each gets its path from run_state helpers: line_document_path, train_document_path, or train_file with a literal suffix such as "_note.txt". So the only input that really matters, the directory plus the line name and train number, comes tied to the whole run. The tool's compile command now works from a scenario_identity and a plain directory string, not a run_state, so it has nothing to pass. I'll change each writer to take the disk, a directory and a scenario_identity. Each path will come from path_in together with the per-document name functions in model/file_names.h. That keeps the suffix literals out of the writers, and this header then includes file_names.h rather than run_state.h. I'll also give the writers plain English names.

I'll add write_builtin_documents. It runs the five writers in a fixed order and stops at the first failure, through && short-circuiting, so that io_failure describes that first failure. Callers of the old names, probably the generator's run sequence, need updating. Tests should pin down that each file gets the expected name in the given directory, that the order is fixed, and that a failure on one document stops the later ones from being written.